This test file for the Windows start-up chain, view window and message loop does not match the project's formatting style, so running the formatter over it produces churn. The header comment runs past the line limit. Braced initializer lists have no inner padding. Several case tables pack multiple entries per line. An empty while loop is split over two lines. A continuation argument is aligned to the opening parenthesis instead of indented. The wanted outcome is a file that already matches the formatter's output, so later edits show only real changes. No test should behave any differently.

The file holds gtest suites for the start-up chain (StartUpChain) and the view window (ViewWindowTest). Its layout follows a different style from the one the formatter applies now. The first comment line is longer than the column limit. Braced initializers are written tightly, as in the codes array `{0, -5, -1, -2, -3, -4, -6}` and the `std::vector<std::string>{"stop midifile", "close midifile"}` expectations. The RunFlags case table in ClearRunFlagsReactivatesExactlyWhenTheResultIsZero is bin-packed three entries per line with column padding. The message-draining loop in the fixture teardown has an empty body spread over two lines. The CreateWindowExA call in StandInLauncher aligns its continuation under the open parenthesis.

The cause is only style drift: the formatter configuration wants spaces inside braces, a fixed continuation indent instead of alignment, empty blocks collapsed to `{ }`, and comments wrapped at the limit. I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run.

The one place where a choice shows is the case table. The formatter would probably keep bin-packing if it could. The trailing comma after the last entry makes it put each struct initializer on its own line. I prefer that anyway: each row is one before/mask/after/reactivations case, and one row per line makes future additions clean. Hand-aligning columns is the alternative the current code suggests, but the formatter would undo it, so I won't.

Semantics must not move. Every value stays as it is: the seven codes, the six cases such as `{ 0x8001, 0x0001, 0x8000, 0 }`, the music command strings, and the STATIC window arguments. The wrapped header comment is still a line comment, split over two `//` lines, so it compiles the same. The empty loop body stays empty, so teardown still drains every pending message with PM_REMOVE. I need to check that no string literal or macro argument gets split in a way that changes tokens. Inside EXPECT_EQ, the extra parentheses around the vector temporary must stay, because they stop the macro from splitting on the comma. The formatter keeps them.

Other test files may need the same pass. This reformat makes sense only if the formatter configuration is the one the project intends. I should confirm which configuration is in effect before applying it, so I don't reformat against a stale one.

No new test is needed. The check is that the suite builds and every existing case passes unchanged: StartUpChain's per-step failure loop, the RunFlags reactivation table, and the stop and escape tests that expect the "stop midifile" then "close midifile" sequence. A second formatter run should report no further changes.